Several test files each write out their own copy of the closed-form deflection of a long steel shell clamped at one edge. Some cover a uniform pressure and some a hydrostatic (full tank) load. Each copy recomputes the stiffness, the decay rate and the edge-solution constants. They should share one reference solution, so that the expected values come from a single place and cannot drift apart between suites.

In this test, UnequalSpansAndMeshesConvergeAtSecondOrderThroughTheJoint builds wInf from q R²/(E t) and computes beta from the R = 10, t = 0.01 shell with mu² = 0.09. It then compares each node's w against wInf(1 − e^(−βx)(cos βx + sin βx)). Other suites carry the same formula and also a tank variant, written independently with their own kK, kBeta and constants. A shared header already holds helpers such as RowNames and CylSymOf. I am putting ClampedLongShell(x, R, t, q0, gamma, H) there. It covers q0 + gamma(H − x). With gamma = 0, c1 = c2 = q0/K, which gives exactly the uniform-pressure form used here, so one function serves both load cases. I am not parameterising the material, because every caller is the same steel with E = 2.06e11 and mu = 0.3.

Here the loop's exact value becomes ClampedLongShell(x, 10, 0.01, 1000), and the local beta goes away. wInf stays because the error is probably measured relative to it later in the test. x is still the global coordinate across both spans, 2.5·d plus the node coordinate, so the joint check is unchanged. The tank suites need their sign conventions checked against the new form: one used c1 = −gamma H/k with added terms, the other subtracted. The existing convergence assertions pin the result. If the helper were wrong, the order-two ratios and error bounds would fail.